Inserting a DVF block while the caret sits in the middle of a text item has no test coverage. It should put the block between the item's two halves, join its paragraph to the tail text, leave the caret correctly placed, and undo back to the original text.

Right now the text-splitting code exists twice. InsertItemAtCaret and InsertionIndexAfterCaret each compute the tail from the caret offset, doubling the byte index for dvioUnicode items. Each then makes a SplitCopyTextItem copy marked dvioContinuesPara, deletes the substring from the offset onward, and inserts the copy after the item. Two copies can drift apart. I'll pull them into one recorded helper, SplitTextItemAt(ItemNo, Offs), and call it from both places. I prefer that to having one caller route through the other, because their preconditions differ: protection checks, sticking places and what happens at the item boundaries. InsertItemAtCaret still sets Index to CaretItem + 1 and InsertionIndexAfterCaret still returns ItemNo + 1 after the split.

The test has to pin down the DVF path, which nothing exercises yet. I save "xy" as DVF, then load it into "abcd" with the caret at offset 3. I expect "ab" and "xycd" as separate paragraphs, meaning the block's paragraph picks up the continuing tail. I expect the caret at (1, 3), just after the inserted text. One undo should bring back the single "abcd" item, which shows that the split is recorded in the same group as the insertion.